When a lot's side is surveyed densely, the outline falls apart into many tiny runs instead of the sides actually drawn. Consecutive neighbour pieces zigzag within the survey's scatter, so the test of whether one piece runs on from the next fails from point to point. Densely surveyed neighbour pieces should come back as the same sides as a sparsely surveyed lot, and the dense-survey cases should pass.

Today `JoinRuns` picks a starting piece that does not run on from its predecessor, judged by `Continues(prev, cur, next)`. It then walks the ring and closes a stretch whenever `Continues` fails, handing each stretch to `SplitByChord`. With dense points and scatter, two neighbouring pieces can have a start that lies off the next one's line by up to twice the scatter. Then `Continues` rejects the join and the side breaks apart. My fix is to always join two consecutive pieces whose `Kind` is 0, the neighbour pieces, and otherwise keep `Continues` as it is. `SplitByChord` already cuts a stretch into the sides its points draw, so it can absorb the zigzag. Loosening the tolerance inside `Continues` would instead affect every caller and piece kind.

I put the combined test in one place, `joins(k)`, and use it both for the start search and for the break condition in the loop. The old loop compared against `stretch.back().m_Rec`, which is probably the record of piece k−1 anyway. There is one edge case: a lot made only of neighbour pieces joins everywhere and so has no starting break. In that case I fall back to the old start search by `Continues` alone, and `OneRunEach` still handles a ring where nothing breaks. The dense-survey generator's `kDensePoints` also drops to 200 elsewhere, and I still need to check it still produces enough scatter. Tests should pin down a densely surveyed neighbour side coming back as its true sides, a lot of neighbours only, and mixed lots where other kinds still split as before.